When reading an atoms file, a clean end and a damaged file look the same: reading simply stops. Callers cannot tell a truncated header or an impossible atom length from a normal end. They also cannot tell which atom was hit or how many bytes were left. They need this to report or recover from the damage properly.

Today `readHeader` returns false whenever `readBytes` cannot fill the 8-byte header, whether the position is already at the end or a few stray bytes remain. When a length is negative or runs past `length - position`, it calls `skip(-1)` and returns false. The caller only sees false in every case. `lastLength_` records lengths, but nothing records the id that was read. I want the reader to keep three things: the id of the last header read, a damaged flag, and the byte count that stood after the damaged header. All three get reset in both `openForRead` overloads.

The clean end has to be separated out first: `position >= length` returns false without marking damage. A header that is cut off is damage of its own, so it clears `lastId_` to 0 and leaves the byte count at 0. This keeps a cut-off header from being blamed on the preceding atom. For a bad length, `lastId_` already holds the new id, and the count is `length - position` taken before the skip. Tests should cover three cases: a file that ends exactly on an atom boundary, trailing partial header bytes, and an oversized or negative length. Each should check the id and the byte count, and that reopening clears them.